Most meta-event kinds still have no property window in the wx front end. Opening the properties of a figured-bass (continuo), ending, crescendo or rasgueado, barré, bracket or dynamics event does nothing, and the edit is silently cancelled. Only time signature, legato and hyperlink can be edited. Each of these kinds needs a working dialog that shows the stored values and writes the user's changes back, so these events can be edited like the others. For rasgueado, the window should present itself as such rather than as a plain crescendo.

Right now WxMetaEventDialogs overrides only EditTimeSignature, EditLegato and EditHyperlink. The header comment says the other kinds fall back to MetaEventDialogs' defaults, which cancel. So continuo, ending, crescendo, barré, bracket and dynamics requests reach the base class and come back false. The editor structs for these kinds already exist: CContinuoDlg, CEndingDlg, CCrescendo, CBarreDlg, CMeta_LBracketDlg and CDynamicCtrl. What is missing is a window for each one.

I follow the existing HyperlinkDialog pattern. Each new class derives from StructDialog over its struct, declares control IDs in an enum, builds its controls in the constructor through controls_ against working_, and calls FinishLayout. Each Edit* override is a single ShowStructDialog call. This keeps the exchange and range checking in StructDialog instead of writing TransferData code by hand. Some IDs repeat across dialogs, such as 1652, 1224 and 1669. That is fine because each ID only has to be unique within its own window. Once every kind is covered, the header comment about cancelled kinds is no longer true, so I cut it back.

Two dialogs need more than a plain field list. CCrescendo has a rasgueado flag that changes the window: the title becomes "Rasgueado", the volume slider is hidden, and the vertical slider is labelled "Speed". The hidden slider still keeps its binding, so working_.volume round-trips unchanged. In DynamicsDialog, changing the type should reset the volume to that type's default. I bind wxEVT_CHOICE to call working_.ChooseType and then push working_.volume back into the slider. ContinuoDialog caps its text at CContinuoDlg::kMaxText. Ending and bracket use the structs' kTypes tables for their choices.

A test should build each window from a default or seeded struct, call TransferDataToWindow and check a representative control. The checks I want are:
- the rasgueado title, the hidden volume slider and the vertical value of -12;
- the bracket's default thickness of 4, and a type selection of 7 written back to the struct;
- firing a dynamics choice event at index 4 moves the volume slider to 90;
- the ending text defaults to "First ending";
- the barré fret defaults to 1;
- the continuo figures round-trip.

These expected values depend on defaults in the structs, so I should confirm them there.